Setting image placements for a range of images in a library is not crash-safe. If the program dies or a write fails partway, some images already carry the new placement and others still have the old one. A single image can even end up with a new x and an old y. The other batch edits (append, insert, replace) already come through a crash intact. Placements should behave the same way: after any interruption, the library holds either all the old placements or all the new ones.

A placement file that cannot be read should still stop the run with its error. The images before it should still get their placements.

Today AddXy walks the range from start to end. For each image it gets the placement, either read from that image's numbered placement file or taken from the fixed rule. It reports progress, then calls wil.SetImagePx and wil.SetImagePy. Each of those calls writes to the library straight away. A failure returns at once with an error, and a crash between any two writes leaves a half-applied batch. Because x and y are separate calls, the split can fall inside a single image. Nothing records what was there before, so nothing can undo it.

My plan is to split the work into two passes. The first pass reads every placement and checks every target before anything touches the file. The image number must lie inside ImageCount(), and the record offset from wil.Offsets must sit at or after 1080 + wil.OffSet. That is probably the first point where an image record can begin. The offset plus 8 must also fit within the current library size. For each image I build a four-byte write at offset + 4: px and then py, each as a little-endian 16-bit value. The second pass goes through EditJournal. I begin it with the library size, save the original bytes of each target range, arm it, write, flush, and finish. Any failure before arming, or during the writes, rolls the journal back. If a rollback after arming itself fails, the message says the next Open will restore the old placements.

I am not journaling around each SetImagePx/SetImagePy call. That would only protect one value at a time, while the batch as a whole needs a single armed journal. This means the bytes go to the library stream directly, so I have to know the record layout here rather than rely on the setters. That is why the bounds checks move up front, so they can fail before the journal starts.

For the placement-file error I keep today's visible behaviour. Images before the bad file still get their placements, and the call still returns false with that file's error. Instead of returning inside the loop, I remember the error and stop collecting. I then commit what was gathered and report the error after finish succeeds. An empty range simply begins and finishes an empty journal. Progress now advances during the write pass rather than while reading.

The crash-safety test needs a new kind for batch placements that runs AddXy over images 0 to 1 from the test folder. It should go into everyFailurePoint, so that at each injected failure the reopened library shows either every old placement or every new one, and never a mixture.